When a conversion run ends, the last line of the log (the totals, or the line saying the run was cancelled) is often not in view. This happens whether the details pane was open all along or is opened after the run. Source files with long names wrap in the log, and the log ends up scrolled short of its real end. The end is only forced into view today when there were errors. It should be there in every case: the final line is the one the user most needs to read. Once the user scrolls it themselves, it should stay where they put it.

At the moment, OnConversionDone changes the status and the button text. Only when errors is above zero does it open the pane (if it is closed), move the cursor to the end and call ensureCursorVisible. A clean run or a cancelled run does none of that. If the user opens the pane later, OpenPane refills the log with setPlainText and restores the position as value plus m_nSavedLogScroll, not the end. There is a second problem even in the error case. QPlainTextEdit measures wrapped lines only as it lays them out, so the scroll bar's range keeps growing after I have jumped to the end. With long file names, the jump lands short and the last line stays below the fold.

A one-off scroll cannot fix that, and neither can a deferred one, because I cannot tell when layout is finished. Forcing a full layout of the document is also not something I want to depend on. So I keep a member flag meaning "the end is to stay in view" and connect to the scroll bar's rangeChanged. While the flag is set and the pane is open, each new maximum becomes the value. A new ShowLogEnd sets the flag. If the pane is open, it moves the cursor to the end and sets the value to the maximum. If the pane is closed, it only records the wish, and OpenPane checks the flag and calls ShowLogEnd instead of restoring the saved offset. OnConversionDone then calls ShowLogEnd every time. When there are errors, it afterwards opens a closed pane, which picks up the flag.

The following has to end at the right moments, or it will fight the user. The scroll bar's actionTriggered clears the flag, so a scroll the user makes on the bar stops the tracking. Closing the pane in OnDetail clears it too. By then the user has seen the end, so reopening should show the position they left, which the saved offset already handles. OnInitDialog resets the flag along with m_nSavedLogScroll for a new run. The header needs the new member and the ShowLogEnd declaration.

The test should pin down the case that actually fails. That means many files (thirty) with names long enough to wrap, and AutoClose off. It should cover a clean run opened afterwards, and a cancelled run with the pane open all along and also opened afterwards. Cancelling comes from an existing output file plus a question that answers with nothing. The test checks that the log ends with the expected line, that a cancelled run has no totals, and that after a short wait for pending layout the scroll bar's maximum is positive and its value equals the maximum.